The rule that a file's text is kept only up to `DiskCache::most_kept` bytes, and not one byte more, is checked only for files that are not on disk. Files that are on disk must follow the same limit, judged by their size on disk. That exact boundary needs a test so the on-disk route cannot drift from it.

Today `KeepsTextsUpToTheMost` feeds a `Blanks` input of `most_kept` and `most_kept + 1` bytes for a path under /nonexistent. It expects `text` to return non-null only at exactly `most_kept`. That covers only the route where the cache learns the length by reading the input. For a real file, the cache probably decides from the size it finds on disk, which is a separate comparison. An off-by-one there, or a missing check, would go unnoticed. I'll make sure that branch uses the same bound, then test it.

For the test, I'll make a file in the temp directory with the pid in its name, so parallel runs don't collide. `fs::resize_file` gives it the target size, so the file is sparse and costs no real writes even though `most_kept` may be large. For each size, I'll run both paths, the nonexistent one and the sparse file, each with a fresh `Blanks` of the same size and a fresh `DiskCache`, so both routes see consistent lengths. I'll put the path in the failure message. Opening an ofstream truncates the file before each resize. The file is removed at the end, and since EXPECT failures don't abort, that cleanup still runs. The needed headers for `getpid`, ofstream and the `fs` alias still need a look.